When a stored collection is reopened, the empirical-formula chemistry problems are re-read from scratch problems. Those draw a hydrocarbon or another compound, and for combustion a CO2 or water datum, independently of what the stored problem shows. The wording then doesn't match. The scratch problem should be worded like the stored one, whatever its seed.

Today the chemistry header has T, which picks one "@@" wording of a key at random. The empirical-formula generator picks its sentence from what it draws. nO == 0 gives "Comb_m_CH" or "%_C_de_CH", and otherwise the CHO keys are used. The hydrocarbon's CO2/water datum comes from Suceso(0.5). A scratch problem made while Recetario::SeguirRedaccion follows a stored statement therefore often reads a different compound sentence. I want one common helper declared next to T. It takes the candidate keys, joins their texts into one set of redacciones, asks the open Recetario which alternative is shown, and maps that back to the key's position.

The helper returns an optional, so nothing changes outside reading back. The generator then rejects draws of the wrong kind and overrides the CO2/water choice. Suceso is still called, probably so the random draws stay aligned. A test should cover the two hydrocarbon wordings and the CHO one across several seeds.